While the cluster plot is live there is no plain way to stop the running tool. The only options are "Close Graph" or closing the window, and closing it ends the run at once with no question asked. The plot window also slips behind the main window, and it drops to the back when the run ends and the report appears. Once the plot is hidden, the keyboard does not return to the main window's menus. I want four things. A Stop control that ends the run and keeps the drawn plot. A confirmation before the close box stops a run. The plot kept above the main window and brought to the front when the run finishes. The keyboard handed back to the main window when the plot goes away.

ClusterPlotWindow is created as a plain Qt::Window with the main window as parent. Nothing keeps it above Main, so clicking the main window buries it. While an exchange runs, the window has two ways out. One is "Close Graph", which in one edition is disabled until the run is over. The other is the close box. In closeEvent, once past the early check that can ignore the event, the close box calls closeGraph() and then endExchange(-2) without asking anything, so a stray click kills the run and loses the window too. Nothing lets the user end the tool but keep what it has drawn.

The fix for the stacking is to make the window a Qt::Dialog of Main, which keeps it above its parent. Qt::Dialog on its own loses the maximize and minimize buttons, so I pass the title, system menu, min/max and close hints explicitly. The histogram window needs the same treatment. I prefer this to a stay-on-top flag, which would float over other applications as well.

For stopping, I add a stop_ button placed above "Save Picture" in placeControls. It starts disabled, beginExchange enables it, and finishRun and endExchange disable it again. stopRun returns early when exchangeRunning() is false. Otherwise it stops the timer, re-enables "Close Graph", disables Stop, calls run_->stop() and emits exchangeOver. I hand the ending to ToolRun::stop rather than reusing endExchange(-2), because ToolRun now owns stopping for every kind of wait: the status bar button and the progress window both route to it. Whether stop() still leaves -2 in the flag file for the tool, as closeGraph does in the stopping edition, needs a look. After a stop the window stays up, and the button handler raises and activates it so the user sees what was drawn. closeEvent asks confirmStop(this), the same prompt the progress window uses. If the user declines, the event is ignored and the run continues. If the user agrees, stopRun runs and the window closes.

ToolRun now records the last progress value so it can report what a stopped run reached. So on each Published turn, after takeIteration, I call run_->noteProgress with the number of errors collected so far. When a run finishes normally, the main window shows its report and takes the focus. To bring the plot back, finishRun raises and activates it after emitting exchangeOver.

The keyboard issue comes from hiding a dialog that had focus: activation does not reliably go back to Main, so the menus' access keys stop working. In a hideEvent override I activate main_ only if this window was the active one, or its window handle is QGuiApplication::focusWindow(). That way I don't steal activation from some other window the user has moved to. This is why QGuiApplication is included.

A test should check that the Stop button is disabled before the exchange, enabled during it, and disabled after finishRun, endExchange and stopRun. Pressing Stop should leave the window visible, re-enable "Close Graph" and emit exchangeOver exactly once, and a second stopRun should do nothing. Closing during a run with the prompt declined should keep the run going and the window open. Closing with the prompt accepted should stop the run and close the window. The window flags should include Qt::Dialog with the min/max and close buttons. Hiding the active plot should leave Main as the active window.